The GDI code pairs each CreateCompatibleDC, GetDC, SelectObject, bitmap and region with a hand-written release at the end of the block. An early return or an added branch can leak a handle or leave an object selected. Cleanup should happen automatically at scope exit, across the kit and its tests.

In this test file, FontHas creates a memory DC with CreateCompatibleDC(nullptr), selects the font and keeps the old object. It calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, then restores the old object and calls DeleteDC by hand. The same pattern repeats in Image, Style, Layout, View and the window tests. All of them move to the RAII wrappers in common/UniqueResource.h; FontHas takes UniqueCompatibleDc for the memory DC and SelectedObject to put back the previous selection.

Declaration order matters. The SelectedObject is declared after the DC, so it is destroyed first and restores the selection before the DC is deleted. That matches the old release order. The function still returns glyph != 0xFFFF and gets no early return. The calls only need dc.get() in place of the raw handle. The existing glyph-fallback tests should keep passing without change. A leak check on GDI handle counts before and after repeated FontHas calls would pin the cleanup down.